The 1040 and every schedule and worksheet each run their own page loop. The two loops do the same work: they turn pages with PgUp/PgDn, Up and Down at the page edges, and Enter past the end, then come back after a detour. The copies can drift apart. Page turning should work one way everywhere, and each form should describe only its own detours: the report, the file menu, the forms behind lines, and leaving. The schedules and worksheets should behave exactly as they do today.

Today run_schedule holds its own loop. It clamps the start page into range and calls edit_page with an entry mode that resets to the first field after each call. It then switches on the code. F1 saves forms.current_field into schedule_resume_field, shows the report and continues with s.after_report. The past-end and page-down codes go forward round the ring, wrapping with the modulo. Above-start and page-up go back, but not before page 0. For a one-screen worksheet, where keys is not turn_pages, every page key falls through to leave_schedule, and so do Esc, F5 and a page that cannot be edited. The 1040's run_page_loop has its own version of the same page logic. That duplication is the problem.

I'm making one shared loop, run_form, over a form_def: pages, count, page_keys, a handler, and the two schedule fields, eic_on_leaving and after_report. Page turning moves into that loop. What is left here is schedule_handler. For page_report it keeps the schedule_resume_field save and the report, then asks to re-enter with after_report. Everything else goes to leave_schedule and returns leave_form. The handler ignores the page reference. schedule_def becomes form_def, and run_schedule just forwards to run_form. I'm using a function pointer rather than a virtual class because the forms are static tables and the handler is the only thing that differs. With std::clamp gone, the <algorithm> include goes too, since clamping becomes run_form's job. run_form takes the page by reference, so start_page, a by-value parameter, serves as that lvalue.

Each schedule and worksheet table has to be rebuilt as a form_def with schedule_handler, and page_result moves ahead of fielddef so fields can carry their F2 code. Tests should check several things. The ring wraps forward from the last page to the first and stops going back at page 0. On a leave-keyed worksheet, PgDn still leaves, and the earned income credit is still worked out first when eic_on_leaving is set. F1 comes back to the saved field. A start page out of range is still held within the pages.